The lookup of which two adjacent colour-cube corners a hue falls between, and how far along, is written twice: once privately inside GamutMap and once again in CornerChroma. Both should share a single lookup so the two cannot drift apart.

GamutMap has a private Sector struct and a sector(h) member. It walks its own src_ corners, measures each forward hue span to the next corner, and returns the first index whose span covers h together with the fraction at/span, or {0, 0} if none does. CornerChroma in the solver repeats the same walk over the printer's corners and then interpolates chroma. The member version is bound to src_, so the solver cannot call it. I will declare a free HueSector type and SectorOf(corners, h) next to Cusps in the header. GamutMap then calls SectorOf(src_, v.h), and CornerChroma interpolates between corners[s.i] and corners[(s.i+1)%6] using s.t.

One difference needs a look. CornerChroma guarded against span == 0 and used a fraction of 0 in that case, but the shared lookup divides at/span with no guard. I should check whether two corners can share a hue. The fallback matches: {0, 0} still gives corners[0].c. Tests should pin CornerChroma at each corner hue, the midpoint interpolation, and wrap-around past 360. GamutMap's outputs should also stay unchanged.